Today the proposal benchmark only measures how well tags are found on pictures drawn by our own demo. Those pictures share one style and one font, so good numbers there say little about real plant pictures. We want the benchmark to also run on independently generated plant pictures in many label styles, with a tuning set and a held-out set of other seed and fonts reported apart. It should report recall, precision, ambiguity handling, absent tags and reading time per picture kind. Pre-generated sets should be usable via TAVERO_TESTBILDER_ORDNER, and TAVERO_TESTBILDER_FEHLGRIFFE=1 should list each miss.

BenchVorschlaege reads the demo project's pictures, computes proposals, and checks each one against the demo's true label boxes. It takes the point as QPoint(v.x, v.y) and tests it with Nahe against each box. Proposals for alarms that share a tag are now fanned out from the label's corner, so v.x and v.y no longer sit on the label. The measured point has to become v.ecke, the corner itself. Otherwise a fanned-out arrow counts as a miss even though the tag was found. The same change belongs in the unit test that checks proposals against demo labels, and that test should also make sure no two found arrows on one form stack within a few pixels.

The larger gap is that every benchmark picture comes from DemoBild. The reading has been tuned on those, so the numbers flatter it. I want a second benchmark, BenchTestbilder, built on pictures from a separate generator. A Testbilder helper probably wraps tavero-testbilder with Erzeugen, Lesen, Alarme, Bewerten and Fehlgriffe, and its interface still needs a check. I run two sets. "abstimmung" uses seed 1 and the tuning fonts. "zurueck" uses seed 7 and the held-out fonts. Both have ten pictures each and are reported under separate prefixes, so overfitting to the tuning set shows up as a gap between them. I could have mixed everything into one figure, but then the held-out set would be hidden.

Time matters per picture kind, since some styles are far more costly to read than others. So I group pictures by art in a QMap, which gives a stable key order for the output. I read each group with Lesen on its own, so each group gets its own wall time, and I also report a total per picture. Each group gets a fresh BildtextSpeicher folder named after the set and the kind. A shared or reused store would return kept results and measure nothing. I map the results back to picture names by file, then run Vorschlaege::Berechnen with the default Kennzeichenregel on the generated alarms.

Bewerten returns counters per key. Keys may contain colons, which I replace with underscores for the metric names. I only print recall when there are single-label cases, mehrdeutig_erkannt only when there are twins, and fehlend_vorgeschlagen only when absent tags exist. That avoids dividing by zero and avoids printing meaningless zeros. Precision is always printed. The sekunden_je_bild total divides by at least one, so an empty set does not divide by zero.

For edge cases: if TAVERO_TESTBILDER_ORDNER is set, I read its abstimmung and zurueck subfolders and generate nothing. If generation fails, I print the error and return, because generation most likely fails the same way for every set. With TAVERO_TESTBILDER_FEHLGRIFFE set, misses beyond 8 px go to stderr along with the read texts, which helps tuning without cluttering normal benchmark output.

The benchmark entry point has to call BenchTestbilder, which I still need to wire up. The build needs Testbilder.h and QMap. A unit test should run the same pipeline on a small generated set and assert floors well below the benchmark's measured values. That keeps the test stable while still catching a real regression in recall or precision on pictures not drawn by the demo.